The app delegate finds the main window through a global static lookup and silently reports failure when none is registered. It should be handed the window it brings forward, so the window is always known, is made from the client's context, and tests can supply their own.

Today bringMainWindowForward is a static that asks WindowController::main() for the window. It returns false when there is none, and otherwise calls bringForward. That ties the delegate to a process-wide lookup. It also lets a missing window pass quietly. In AppWiring the window is even constructed after the delegate. The wider effort is probably to drop global state such as StoryboardRegistry's context in favour of a window built from AppContext. So I'll pass the WindowController by reference into the constructor, hold it as m_window, and make the method a plain non-static void. The bool has nothing left to report. A pointer with a null check would keep the old ambiguity, so a reference is the better fit.

The header needs a forward declaration and the new member. AppWiring has to build the window first, then hand it to the delegate. Any other callers of the static, perhaps reopen handling or tests, still need a look. A test should pin down that a reopen or "Show" raises exactly the window that was passed in.